The folder removal code wraps a one-line helper around OpenFolder's own status lookup. All it adds is a path-to-string conversion. The same kind of duplication shows up elsewhere: the "untouched" outcome wording is spelled out twice, and a file-reading helper is no longer used. The wanted result is one place for each piece of logic, with behaviour and messages unchanged, so the wording and lookups cannot drift apart.

In the removal file, the anonymous-namespace StatusOf takes an OpenFolder, an fs::path name and a stat buffer, and just calls folder.StatusOf(name.string(), status). In CollectLeft and RemoveAllBelow the name is already a std::string from folder.Names(), so the wrapper only turns a string into a path and back again. RemoveFile is the only caller that passes a real fs::path, namely file.filename(). I remove the wrapper and call the member directly, adding an explicit .string() in RemoveFile. An overload taking fs::path on OpenFolder would also work, but it widens that interface to save a single conversion at one call site. The results are the same in every case: the same string reaches the same lstat-style lookup, and the "gone, or behind a link" early return and the directory checks are untouched.

Alongside this, I pull the "previous result … left as it was" and "nothing was written [to …]" wording into a static OutputFolder::Untouched(target, existed). Outcome() and UntouchedOutcome then share it, and the empty-target case keeps producing plain "nothing was written". ReadBytes and its fstream/iterator includes appear to be unused and go. I should grep for any remaining callers first. Tests should pin down the exact outcome strings for committed, existing and absent targets, including an empty target. They should also confirm that removal still reports non-regular files and leftover directories as before.